Statistical reports can take finite values that are individually fine but whose sums overflow a float: sample sums, squared deviations, paired differences, pooled or Welch variances. Such a report then prints inf or nan and decides on them. Today only a value whose squared distance from a mean overflows is caught, and only for a few reports. Refuse these data before anything is printed, prompted for or drawn, naming the sample.

The plan carries a `Squares` enum with three values: none, each (the mean of each sample) and pooled (each group's mean and the grand mean). It names only which means a report squares distances from. The checker uses it to refuse a value whose squared distance leaves a float's range. That misses overflow in plain sums, as in a z interval's mean, and in paired differences. It also misses the squares of both samples together in a pooled t and the squared variances in Welch's degrees of freedom. So I am replacing it with `Sums`, which says which sums each statistic actually forms. The variants are none, means, each, two, welch, paired, response, counts, products, observed and pooled, and the field on `Plan` becomes `sums`.

One coarse "check everything" flag is simpler, but it would refuse data that a statistic never sums. Least squares, for example, scales the predictors and never squares them. The per-kind variants keep refusals precise. The entry table has to move over too, with T2's Eqv names getting `two` and the rest `welch`. The checker needs a new fault and message, and a lower fast-path bound so that small data skips the work. Tests should pin down a finite sample whose sum overflows being refused with the sample named before any output. They should also check that ordinary large-but-safe data still passes.